The differential tests that compare the library's drawing against a plain AGG composition each write that composition out by hand. The image-paint test, the gradient test and the draw-limits test each keep their own table from BlendMode to AGG operation. Each also repeats the same curve-flatten, transform, fill and stroke sequence. The copies can drift apart, for example in the fill rule carried into the stroke or in cap and join handling, and then a test quietly checks the wrong thing. The plain reference should be defined once and shared, so every differential test compares against the same composition.

Today the image-paint differential test builds its own `operations` array for BlendMode 0 to 9 and passes `operations[blend]` to `PlainTarget`. It then walks the path itself. It wraps the storage in `agg::conv_curve`, transforms it by `Affine(transforms.path->Get())`, and sets the rasterizer's filling rule from `fill->FillRule()`. It adds the path and renders with the `ReferenceSampler`. If a stroke is present, it wraps the transformed path in `conv_stroke` with `strokeWidth`, resets the rasterizer, adds the stroke and renders again. The gradient test repeats nearly the same sequence. The draw-limits test has its own `ComposePlainly`, which also handles caps, joins and dashes. That makes three copies of one idea with small differences between them.

I want the plain side defined once, in the shared plain-target header. First, `PlainTarget` should take a `BlendMode` and look up the AGG operation in one table, so no test keeps its own mapping. Second, one helper should run fill-then-stroke over a path. The part that changes between tests is how the scanlines are rendered: a solid colour, a gradient span generator, or the image sampler. So the helper takes two callables, one for the fill pass and one for the stroke pass. It also takes an optional stroke description holding width, cap, join, dashes and phase, with butt, miter and no dash as defaults. A null stroke means fill only. I pick callables over templating on the span generator because the gradient test renders through its own `RenderPlainly` wrapper, and a lambda covers that as easily as a direct `render_scanlines_aa` call.

In this file the change is small. The local operations table, `pathMatrix` and the three conv includes go away, along with the `PathStorage` include, since the header now brings those in. I keep one `render` lambda that calls `render_scanlines_aa` with the target's rasterizer, scanline, renderer, the span allocator and the sampler, and I use it for both passes. Fill and stroke share one sampler here, which matches what the inline code did. The stroke is passed as `stroke ? &plainStroke : nullptr`, so fill-only scenes still skip the stroke pass.

Some edge cases need care. The stroke must keep the rasterizer's filling rule from the fill pass. The old code never reset the rule, and the gradient test relies on even-odd carrying over. The helper sets the rule once and only calls `reset()` before adding the stroke. The image test's strokes used default cap and join. With `PlainStroke` defaulting to butt and miter, the same AGG stroker is set up explicitly, which should match AGG's own defaults, though that is worth confirming. Dashes are empty here, so the solid-stroke branch runs. The `kOperations` order must stay exactly as before, or every blend mode shifts by one.

No new test is needed. The proof is that the existing assertions keep holding. Each scene must still leave `canvas.surface.memory` equal to `plain.memory`, and `drawn` must still exceed 200, which shows the scenes still touch the surface. The gradient and draw-limits tests should pass unchanged for the same reason.